The shell's "show ports" reports only whether each port's link is up or down. It says nothing about what a port is attached to on the host or what traffic it has carried. There is also no way from the shell to put a frame in at a port and see how the forwarding tables handle it, or to push frames through and watch the counters move. I want ports to show their binding and counters once they matter. I want a "trace" command that explains one frame's path without disturbing statistics, and a "traffic" command that sends frames for real.

Right now the port table keeps a plain map from port number to a link flag, with counters held in a separate map. showPorts prints "port N: link up/down" for each entry and then a summary of how many ports exist and how many are up. The shell tests pin exactly that text. Now that a port can be bound to a Linux interface or a TAP device and carries rx/tx packet, byte and drop counters, that one-line form hides what an operator most needs to see. The port table is becoming a map of records, each holding link state, binding, interface name and the counters together. define now returns a reference to that record, so a test can set fields on a port directly after defining it.

For display I don't want to print counters for every port. That would change the output of an idle switch and break every existing expectation for no gain. So a port stays on the short line while it is virtual and all of its packet and drop counters are zero. A bound port, or one that has seen traffic, gets the long form: the binding word and interface name after the port number, then rx and tx packets, bytes and drops. The updated ShowPorts test has to cover both forms in one listing. Ports 1 and 2 stay quiet. Port 7 is bound as an Interface on veth7, with 3 rx packets and 128 tx bytes, so it shows the long form with its zero fields printed too. The "ports: 3, up: 2" summary and the single-port form "show ports 2" keep their old text.

The second need is visibility into the pipeline. A trace command takes a port and optional fields (dst, vlan, len, type and so on) and builds a frame from defaults. It prints the parsed frame, each table consulted with hit or miss, the group and output, how the frame leaves, and a copy count. The key design choice is that trace must not touch table or port statistics, so it can be run on a live switch without skewing them. Counting belongs to the second command, traffic, which runs the real path count times and reports frames in and copies out.

The new test pins both. It first adds an L2 interface group 0x00640002, which should be VLAN 100, port 2. A trace from port 1 then misses table 0 and reports "port not admitted" and 0 copies. The full default frame line is part of the expectation: source MAC, IP addresses, proto 17, ports 1024 > 80, ttl 64. The test also checks that len=70 is honoured. Next it admits port 1 with a flow straight to that group and traces with type=0x88cc. The frame line drops the IP part, and the output shows the hit flow formatted the way flows are shown elsewhere, then the group, port 2, the leaving frame and "1 copy". After that, table 0's lookups must still be 0.

Then traffic with count=3 must report 3 frames of 64 bytes and 3 copies out. Table 0's matches must reach 3, and port 2's txPackets must reach 3. That proves the counting path feeds the same port records that show ports reads.

Errors matter as well. Tracing an unknown port such as 99 should give NOT_FOUND. Malformed input should give PARAM: a missing port, a short MAC, an unknown key, count=0, or a ttl of 300, which is over a byte. I still need to check that the shell parser rejects each of these rather than clamping them.